The atomic file-rewrite code (FileRewrite::Begin, CommitTogether and FinishInterrupted) still unwraps every fallible call by hand. It stores a Result, checks ok(), returns status(), and then reaches through `*h`, `(*j)->` and `*size` for the value. This boilerplate hides the actual sequence of opens, reads and renames. It also invites slips such as `j->reset()`, which only reads correctly because the Result is dereferenced. Other modules are moving to one compact early-return style for Result values. This file should read the same way, with no change in behaviour or in the errors it returns.

Right now each call to fs.OpenHost, File::Size and File::ReadAt in this file goes through the same steps. The code binds a Result<T>, returns status() if it is not ok, and then uses the value through `*` or `(*x)->`. Begin does this twice: once for the optional hold handle on an existing target and once for the temp file. CommitTogether does it once for the journal file opened with kCreateNew. FinishInterrupted does it three times while reading the journal, and once more inside the rename loop for each target's hold handle. The failure path always returns the inner status unchanged. So the project's TAVIX_ASSIGN_OR_RETURN macro is probably a direct fit. TAVIX_RETURN_IF_ERROR is already used here for plain Status calls.

The motivation is readability and consistency. The other modules I'm converting at the same time, such as the .MEM file code, the station reader and the DBT memo file, go the same way. Each one declares the unwrapped variable inside the macro and then uses it as a plain value. I'll do the same here. `j` becomes a std::unique_ptr<File>, so `(*j)->WriteAt` turns into `j->WriteAt`. The existing `j->reset()` has to become `j.reset()`. That call releases the journal handle before SyncDirectoryHost on the journal directory, and the order matters. If I keep the arrow form it would reset the File itself, or not compile at all, rather than the pointer. `size` and `n` become uint64_t and size_t, so the min with 1 << 20 and the final resize keep working on plain values.

I also thought about collapsing the Begin and FinishInterrupted hold blocks into a single assignment straight into `hold`. But the macro declares a new variable, and `hold` has to stay empty when the target doesn't exist. So I'll keep the temp `h` and move it into `hold`, guarded by the same StatHost check. That keeps the "no target yet" case the same. Begin still returns the same unique_ptr<FileRewrite>, now moving `temp` directly.

For edge cases, the macro has to return the exact status. It should not wrap or rewrite it, because callers and tests may compare status codes or messages from OpenHost, such as a share conflict on kHoldTarget or a kCreateNew collision on the journal. I'll look at the macro definition to confirm it returns the status as-is. I also need to check that it expands safely inside the inner brace scopes these functions use to close handles early. Those scopes are what make the journal read handle go out of scope before the renames begin, and the new declarations have to stay inside them. Macro arguments with braced initializer lists like `{Access::kReadOnly, Share::kExclusive, Disposition::kMustExist}` contain commas. That works because each list sits inside the parentheses of the OpenHost call, and the preprocessor does not split arguments on commas inside parentheses. The other files already pass such lists inside a call's parentheses the same way.

Nothing outside this file needs to change for this part. The header declarations stay as they are, and the macro is presumably already included because TAVIX_RETURN_IF_ERROR is used here.

Tests should pin down behaviour, not form. An open failure on the temp path in Begin should return the filesystem's status and leave no held target. A journal that already exists makes CommitTogether fail with that same status. FinishInterrupted on a missing journal should return the kMustExist error unchanged. A journal larger than the cap should be read only up to 1 << 20 bytes. A short read should shrink the text to what was read. The existing commit-and-recover round trips should pass unchanged.